When a rich-text document is read damaged, the report of that damage and of refused pictures is built in two places, and each assembles it on its own. The damage can be lost or told under the wrong name if other reads happen first. Every caller should give the same report, naming the document the damage actually came from.

Today documentNotes takes the document's damage itself, via takeDocumentDamage, and then adds pictureRefusals. TForm7::read_pictures cannot use it. It has to take the damage at once, before other reads that may follow, and tell it later, so it rebuilds the same lines by hand with failure_text and pictureRefusals. That leaves two copies of the format that can drift apart. I will have documentNotes accept the damage as a parameter and take a const document. Callers then decide when the damage is taken. note_document_notes takes it on the spot, and read_pictures passes the value it captured earlier. Once read_pictures calls documentNotes, it probably no longer needs the file_failure include.

The RtfReader test has to follow. It now passes takeDocumentDamage(&doc) in. Its "told once" check can no longer rely on a second documentNotes call coming back empty. It should instead check that takeDocumentDamage itself returns empty after the first take. The test should pin two things: the first note is "x.rtf: " followed by the damage text, and the damage is cleared once it has been taken.